A timer only starts ticking if its handler is assigned before its period is set, and setting the period it already has starts nothing. Forms must get this order right or their timer silently never fires. A timer should start once it has a handler, a period and is enabled, in whatever order those are given.

Today the timer's handler, OnTimer, is a public field. Assigning it runs no code, so only SetInterval and SetEnabled reach Update, which starts the Windows timer when enabled_ is set, interval_ is non-zero and a handler exists. TForm1 works around this with a comment and by assigning the handler before SetInterval(3000). Per that comment, re-setting an unchanged interval starts nothing, so a handler assigned after that call never takes effect. Rather than keep that rule in every form, I'll make the handler private (onTimer_) behind SetOnTimer, which stores it and calls Update. TForm1 can then set the interval first, in natural order.

Since the field goes away, Tick and Update must use onTimer_. Any other code assigning OnTimer still needs a look. Tests should cover a handler given after the interval, and an empty handler, which makes Update kill the running timer and not restart it.